Every printer that lays out a page on the whole printable area has to build the page size by hand from the device's width and height. Printing a whole-area page should take just the device and the print options, so callers stop repeating that arithmetic and cannot get it wrong.

Today PrintPage has a single constructor that takes the device, an explicit pageSize in device units, and the options. From that it derives the text height from the font metrics on the device, the line spacing at 1.2 times the text height, and the pen width at a tenth of it, each at least 1. TimeGridPrint and TaskListPrint both call it with QSize(printer.width(), printer.height()), duplicating the same expression. I want a second constructor taking only the device and options. It delegates to the existing one with the device's own width and height, so there is exactly one place where the size and metrics are computed. For that I need QPaintDevice's full definition in the source file, hence the extra include.

The explicit-size constructor stays, since a caller may still want a smaller area. Both print paths move to the short form, and their output should not change, because the size they pass is identical. Any other caller that passes the full device size probably wants the same switch, which still needs a look. A test should print the week and year views from the window to PDF and check that each gives one page with the expected text, such as the day heading and the month names. A large calendar keeps that check realistic, with time limits on both prints.